Glyph masking can only treat the colour the glyph itself suggests, via GlyphTransparentColor, as transparent. The toolbar buttons and panels now carry their own mask colour: black for the buttons, and silver with the palette-relative flag for the client tile. That colour must be honoured, or the decorated form paints the wrong pixels through.

Today glyphPixels always asks GlyphTransparentColor for the transparent colour. It then compares each pixel's red, green and blue against opaqueRgb of that colour masked with RGB_MASK. So MaskedGlyph and DrawMaskedGlyph have no way to take a colour from the caller. I want to pass the colour into glyphPixels. MaskedGlyph and DrawMaskedGlyph each get an overload that takes an explicit TColor. The existing one-argument forms then forward with GlyphTransparentColor(Glyph). GrayedGlyph keeps asking for the derived colour itself, so the engraved look does not change. A default argument would not work here, because the default depends on the glyph. Overloading keeps every current caller compiling and behaving as before.

The comparison covers only red, green and blue, so probably the palette-relative flag in a value like 0x02C0C0C0 has no effect. A null glyph still gives an empty image. TBriskButton and TBriskPanel still need a look to route their mask colour through the new overloads. A test should check three things. An explicit colour that differs from the one GlyphTransparentColor gives must be the one made transparent. Flag bits above the colour parts must be ignored. The one-argument forms must give the same result as before.